The results summary prints the station and firmware names it reads from the table exactly as stored. Another writer can put control characters in those names, such as a line break, an escape sequence, or a UTF-8 encoded C1 control that some terminals obey. These can break the table's layout or change the terminal's state. The human-readable summary should show such characters visibly escaped, and leave ordinary text, including other UTF-8 characters, unchanged.

Today `Summary` collects `SummaryRow`s from the store and prints `r.station` and `r.firmware` unchanged. The machine-readable branch returns `kExitOk` before the plain-text printing starts, so the raw names reach the terminal only on the plain-text path. I will escape there, just after that early return. The JSON output probably has its own encoding and should keep the exact values. I will rewrite the two fields in the rows once, before anything is printed. Doing it per `printf` would be more scattered, and the column widths probably need to be measured on the text that is actually shown.

The escaping writes bytes below 0x20 and 0x7F as `\xHH`. The C1 range in UTF-8 is 0xC2 followed by 0x80–0x9F, and I emit that pair as `\xC2\x..` so the whole character becomes visible. Every other byte passes through, so accented names stay readable. A lone 0xC2 at the end of the text, or one followed by a byte outside that range, is left as it is. Tests should cover a newline, ESC, DEL, a C1 control such as 0xC2 0x9B, an ordinary multibyte character like 0xC3 0xA9, and a trailing 0xC2. They should also check that the JSON output is unaffected.